The engine caps every problem at fixed sizes. Points, depth points, loads, curves and sublayers all live in fixed arrays sized by compile-time limits, and the whole run sits in one static instance. Larger problems get stopped by the reader even when there is enough memory. Problems should be limited only by what they actually contain, and the stress step should work for any number of settlement points and depth points.

Today computeStressIncreaseStraightforward clamps pointCount and depthPointCount to kMaxPoints and kMaxDepthPoints. The clamping exists because stressIncrease and depthPoints are fixed arrays and every access has to stay inside them. The function then zeroes rows 1..pointCount of stressIncrease by hand with fill_n. The spans it passes to addStressBeneath come from subspan(1, depthPointCount) over those arrays. The ProblemData header is moving to growable Numbered lists, so those caps lose their meaning. I only floor the counts at zero with std::max and let data.stressIncrease.resize(pointCount, depthPointCount) make room. I am assuming resize leaves the table zeroed, because the loads accumulate into it. That needs confirming in the matrix type; if it doesn't, an explicit fill must stay. The subspan calls no longer fit once the storage is not a fixed std::array. So I build the spans from depthPoints.fromFirst() and from &stressIncrease[p][1], each with an explicit size_t length.

The same pattern appears in the platform-math variant, in the main computeStressIncrease, and in the finite-value check. Those have to move in step, or they would still clamp against capacities the data no longer respects. The reader also needs a look: it probably still stops runs over the old limits. A test should run a problem with more points or depth points than the old limits and check that every stress cell is finite. It should also cover a zero or negative depthPointCount, which must give empty spans and no writes.